Interatomic surfaces saved to a file and read back do not give the volumes they gave when computed. Where a ray leaves a basin and comes back, as on urea, cyanogen, benzoquinone or an open basin cut at the cluster radius, the file keeps only each ray's first crossing, so the re-entrant parts are lost. Saved surfaces should read back whole, giving the same volumes and integrals to the last bit in a fresh session. Files written by older builds should still read as before. While rays are traced outside the beta sphere, the Theta and Phi progress lines should show the directions being traced.

Today an atom block in the surface file holds one radius per grid direction, the first place each ray leaves the basin. The closing record after the blocks holds what the surfaces were made with, and the reader reports it as made_with. The computed surfaces know more than the file does. Each ray's full list of crossings is there, and surface_crossings and surface_reach return it, along with the start radius of the integral sphere in ias_start_radius. Once read back, a surface has none of that. In the open-basin test the listing then says "one crossing per grid direction assumed", and the volume only comes near the expected value. For a re-entrant basin, the file simply cannot rebuild the surface it was written from.

My plan is to write every crossing into the file, in a record between the last block and the closing record. The record starts with "RAYS" and an entry count. Each entry has the atom, the start radius, and for each stored ray its count followed by the rising crossings, the first equal to the block's radius. The other option that suggests itself is to widen the blocks. That would break every older reader's idea of a block. Putting the record after the blocks leaves blocks-only and blocks-plus-closing-record files readable exactly as before. A build that knows the closing record but not this record sees the letters as an atom number outside 1..120 and refuses the file, naming it, rather than misreading it. Surfaces whose crossings are unknown get no entry and read as their block alone.

The reader's result needs a count of the surfaces that came with crossings, with_crossings, beside its count of surfaces. Bit-for-bit equality needs the start radius too, not just the crossings. One edge case is a surface job that rewrites the file for a different atom. The surfaces it keeps from earlier must carry their crossings and start radius into the new record, or a second job would quietly strip the first atom's re-entries. The progress while tracing outside the beta sphere should also update the Theta and Phi lines, not only the bar.

The main test runs four cases: urea with multipoles and with the promolecule, cyanogen, and benzoquinone, on chosen atoms. Each case computes surfaces on an 8 by 12 grid and writes them. It then integrates volumes on a finer 16 by 24 rule with cell_splits at 0, reloads the model, reads the file, takes cluster radius, tolerance and step from made_with, and integrates again. The volumes must be EXPECT_EQ to the computed ones. Then I cut the file to header, blocks and the last 32 bytes, which is the older layout. with_crossings must be 0, and at least one volume must move by more than 1e-4 of itself. Benzoquinone's C3 should move by about 0.1 %, which shows the record is actually carrying the information. The test prints all three volumes. It uses SKIP_WHEN_SANITIZED because it runs long.

In the block size I use for cutting, (9 + 11 * 7) for 8 by 12 and (17 + 23 * 15) for 16 by 24, I have to match the writer's layout. That layout is n_theta + 1 plus (n_phi − 1)(n_theta − 1) radii after 4 + 8 + 3·8 + 8 bytes of header fields, with an 11-byte file header in front.

A second test writes C1 on a 32 by 48 grid, then atom 4 into the same file. After a reload it checks 2 surfaces and 2 with crossings, C1's crossings and start radius unchanged, and at least one ray with more than one crossing. The open-basin test now expects surface_reach to be present after a read, the same volume, and no "assumed" line. Only the cut-down file falls back to the old behaviour. The progress test collects distinct line-1 and line-2 texts while the integrand count stays still, and expects more than two of each.